The storage class does two jobs at once. Next to its key/value logic, it keeps its own per-thread SQLite bookkeeping: a mutex, the current path and open state, a generation counter for connections left from an earlier open, connection names, and handlers that close a pool thread's connection when the thread ends. This makes the class hard to read and lets nobody test or reuse the connection handling on its own. I want the per-thread connection management to live in its own unit. The store must keep the same behaviour and the same error messages.

Today `Storage` holds a `std::shared_ptr<Registry>`. Under one mutex it keeps the path, an `opened` flag, a `generation`, a `serial` for unique names, a hash from `QThread*` to connection name and generation, and a hash of `QThread::finished` watchers. `connection()` does everything inline. It reuses a thread's connection if the generation matches and the connection is still open, and otherwise drops it. It builds a name from `this`, the generation and the serial. It adds a QSQLITE database with `QSQLITE_BUSY_TIMEOUT` set from `BusyTimeoutMs`, opens it, and the first time it sees a thread it connects a direct handler that drops that thread's connection when the thread finishes. The handler holds only a `weak_ptr`, so a thread ending after the store is destroyed finds nothing to do.

This bookkeeping has nothing to do with storing values. It is spread across `open`, the destructor, `isOpen`, `path`, `connection`, `closeConnectionOfCurrentThread` and `runsOnInterfaceThread`, each with its own `QMutexLocker`. I want one object with a small set of operations. Its constructor takes the busy timeout. `open(path)` starts a new generation and marks the store open. `close()` marks it closed. `retire()` bumps the generation after the damaged file is moved aside. `isOpen()` and `path()` report the state. `dropCurrentThread()` and `dropAll()` close connections. `connection(&failure, &error)` hands out the calling thread's connection. The shared-state and weak-handler trick moves inside this object, so `Storage` no longer includes `<QHash>`, `<QMutexLocker>`, `<QMutex>` or `<memory>`.

I could move the whole thing, including its messages, into the new class. I keep the wording in `Storage` instead: the "not open: send initialize…" text, the "Cannot open the store" text and the `lcStorage` warning. The registry reports only a failure kind (`NotOpen` or `CannotOpen`) and the driver's error text. That keeps the registry free of `failWith` and the thread-local last error, and the messages stay where the rest of the store's messages are. One subtlety: the path in the "Cannot open" message is now read with a second `path()` call after the failure, not under the same lock. That should normally be the same path. I also need to check that `failure` comes back in a defined state on success, because `Storage` compares it against both values.

The destructor keeps its order. It waits for outstanding work, then calls `dropAll()` and `close()`. I have to make sure `dropAll()` still disconnects the finished-watchers before it drops entries, as the old loop did. Otherwise a thread that ends later would reach a dead store. The damaged-file path in `open()` calls `retire()` where it used to bump the generation by hand. That way connections other threads still hold toward the moved file get replaced on their next use. `refuse` calls `close()`.

Other work follows from this. The header gains the new include and a `ConnectionRegistry m_connections` member in place of the registry pointer, and its thread comment now points at the registry. The new files have to be added to the build, which still needs a look. The connection name prefix and the busy timeout value must carry over unchanged into the registry.

Tests should pin down the registry on its own. One thread gets the same open connection on repeated calls, and two threads get different ones. `connection()` before `open()` reports `NotOpen`, and an unopenable path reports `CannotOpen` with the driver text. After `retire()` or a second `open()` the old connection is replaced. A finishing thread loses its connection, and destroying the registry while a pool thread ends does not crash. On the `Storage` side, the existing error strings and the behaviour of `isOpen`, `path` and `runsOnInterfaceThread` should stay as they are.